The shutdown-record class exposes more than its callers should rely on. Four helpers sit in the public interface: the output state as last heard, the back-on time of the last command, whether the UPS's time ran out by a given tick, and whether the time came unheard. They are only stepping stones toward the answers the end, the close prompt and the status page need. Make them internal to the class, so that outside code asks only the real questions and the record's rules stay in one place.

Right now the public section declares outputOnAsLastHeard, backOnAt, ranOutBy and timeCameUnheard next to the questions callers actually need answered: switchedOff, heardThisRun, command, switchOffAt, timeHasComeFor and the time-left text. The four helpers are probably building blocks for those answers. While they stay public, callers can combine them on their own and drift from what the record decides. My plan is to move the four declarations, with their comments, into the private section above the Shutdown struct, and to leave switchOffAt public. The off and back-on times now share one public comment, so I am splitting it: the public one describes only the switch-off time, and the private one says backOnAt gives nothing when the time is not known or when the command keeps the output off. None of the signatures or meanings change.

Another option is to delete the helpers and inline them into the public methods. I prefer keeping them as named private members, because they hold distinct rules, such as the "nothing before the first reply" case and the tick comparison, and several public answers probably use them. A friend declaration or a separate detail header would add complexity without any benefit.

The build will fail if any code outside the class still calls these four. I still need to search the project, probably the status page, the countdown window and the close prompt, and move each such caller to the public query that matches its intent, for example timeHasComeFor or switchedOff instead of timeCameUnheard. Tests that poked at the helpers directly need to go through public behaviour instead. Those tests should pin down that the time-left text and the close-prompt decision stay the same across the written, cancelled, ran-out and off phases, including a run with no reply heard yet.